Small statistics files are summarised with more page faults and more processor time than they should need. Blocks between a few hundred KiB and 2 MiB come from the heap, where 4 KiB pages each fault, and those faults are slow in a virtual machine. Blocks of that size should be mapped into huge pages instead. The large-path thresholds should also be named in one place, and results must stay identical.

HugePageBuffer currently maps a block only when it reaches SmallestMappedBytes, which equals HugePageBytes (2 MiB). Anything smaller comes from the heap. A summary of 100k lines has a line index and figures of about 0.9 MiB each, so both fall under that limit and fault in 4 KiB at a time. One huge page costs one fault and a 2 MiB clear, so from roughly 256 KiB the huge page is the cheaper choice. I want the mapping threshold lowered to that size. The threaded load's 16 MiB minimum chunk also lives as a private constant in the loader. Rather than keep two magic numbers in two files, I'm moving both into a shared header, memory/LargeSizes.h. Its contract is that these sizes choose only how the work is done, never the result.

SmallestMappedBytes stays as the name the class exposes, but it now takes MappedBlockBytes, so callers don't change. The class comment should stop saying "one huge page". Blocks that are mapped but smaller than 2 MiB still get a whole huge page where the kernel offers one. The loader's comment and its chunk constant switch to ThreadedLoadChunkBytes. The test should pin the boundary. At SmallestMappedBytes − 1 the buffer must not be advised for huge pages. At exactly SmallestMappedBytes, advisedHugePages() must match hugePagesOffered().